Grid-cell arithmetic is scattered across loose helpers. Row and cell pairs get passed separately to functions for the text column, pixel corner, centre and neighbour. The grid cell should be one value that answers those questions itself, so callers such as the level sketch generator stop juggling raw coordinates.

Right now this sketch code holds a geometry::GridCell, which is a bare row/cell pair returned by CellOfIndex. When it renders rows it calls a free CellPosition(r, c) to find the text column for SetCharAt. Elsewhere in the project the same pair goes through separate functions: geometry::Neighbour(row, cell, d), CellX/CellY, CellCentre, CellIndex. The geometry is therefore spread over free functions, and every caller has to unpack the pair. I'm moving to a geometry::Cell type that carries Index, OfIndex, TextColumn, Corner, Centre and Neighbour. In this file that means renaming the local type to geometry::Cell and building a Cell { r, c } to ask for TextColumn().

The bounds checks on at.row and at.cell stay the same, so Cell must keep public row and cell members. CellIndex and CellOfIndex probably stay as thin wrappers, so callers that use indices don't churn. Every other CellPosition caller, including tests, benches and the fuzzer, has to move too. A test should pin down that TextColumn and Index agree with the old values for every cell, especially the first and last rows and cells.